The debug and model command-line switches are mutable globals. Any code can rewrite them at any time, and tests flip them by hand. They should be settable once, when the program starts, and read-only afterwards. This makes who decides them explicit. Test helpers that reset program state need to keep working the same way.

This file holds shared test helpers. ResetProgramValues clears the Globals folder and date-format strings, then assigns Globals::DebugMode and Globals::ModelSwitch to false directly. frmOpen::FormLoad writes those two fields from the parsed CommandLineSwitches. Elsewhere, tests and export code read and write them freely. I'm moving the two switches behind a ProgramSwitches entry point, with a single start-time setter and read-only accessors such as ProgramSwitches::DebugMode(). ResetProgramValues then calls SetAtStart with an empty set, which restores both switches to off. Tests use designated initialisers like {.debugMode = true}, so any field left out should default to false.

While I'm in this file, I'm also dropping the m_pageBoxes initialiser from the WindowPrompts constructor. Prompt boxes now go through the host's Prompts().ShowBox, not MessageBoxes::Show, so I still need to check that the member is removed from the header. A test should pin down that an empty set turns both switches off, and that setting only one field leaves the other false.